SolarDay returns a meaningless day number when a record's civil year disagrees with its Julian day by a year or two. Today it only gives up when the gap is enormous. It should return 0 for such records, as it already does for other unusable input, so that callers are not handed a plausible-looking wrong day.

SolarDay measures the days from the local midnight of the new-year day to the event. The new-year sunrise is found from the record's civil fields, but the event time comes from its JD. The only sanity check now is that this count's absolute value is below 1.0e6. So a record whose Year sits two years off its JD still gets a day count, possibly a negative one that turns into a spurious "-k" day past the 360th. A year is shorter than 367 days, so any consistent record gives a count in [0, 367). I'll require exactly that instead of the loose magnitude check. A NaN count still fails, because the comparisons are false. The doc comment needs to list the new reason for returning 0.

Kalendar computes the same quantity in the same way and gets the same bound. MoonDay gets an analogous window around the lunation. I'll pin this in the SolarDay test: a Moscow date of 2024-06-01 with Year bumped by two must yield 0.